Starting the program with one or more smoke exhaust project files on the command line does not open them. The first activation of the main window always opens an empty smoke exhaust calculation, so users who double-click a project file still have to load it by hand. Each named project should open in its own smoke exhaust window instead. A file that cannot be read should be reported, and no empty window should be left behind for it. Also, closing the main window with unsaved work in several windows should ask about one window at a time, and stop as soon as the user chooses to keep a window open.

Today `changeEvent` triggers `ActionDelSmkCalc` on the first activation, which opens an empty smoke exhaust window. `OpenSmokeExhaust` returns nothing, so no caller can reach the new window to load a file into it. The smoke exhaust window now offers `LoadProjectFile`, which reports a failure in a box and returns false. So I make `OpenSmokeExhaust` return the `TMDIChildSmkCalk` it creates. I add `OpenSmokeExhaustProject`, which opens a window and loads the file into it. If the load fails, it closes the window again, through its `parentWidget` (the MDI subwindow) when there is one. Otherwise an empty window would look like the project that failed.

The file names are stored through `SetStartupProjects`. The startup caller still needs a look so it passes the command-line arguments. On first activation, if the list is empty I keep the old behaviour. If it is not empty, I post `OpenStartupProjects` with a zero `QTimer::singleShot`, so the error box is not shown from inside the activation handler. `OpenStartupProjects` copies the list and clears it before the loop, so no re-entry can open the same files twice.

`closeEvent` currently calls `closeAllSubWindows` and then checks whether any subwindow is still visible. That asks every child, even after one has already refused to close. Now I close the subwindows one at a time and stop at the first `close()` that returns false. At that point I reset `Closing`, ignore the event and restart the start menu lifecycle. `Closing` is still set first, so the start menu is not recreated while children go away.

Tests should cover three cases. Startup with a readable file gives one loaded window and no empty one. An unreadable file leaves no window behind. With two modified windows, a refusal on the first means the second is never asked.